While a change is running, its progress window makes the owner window modal and disabled, so the owner's KAPAT (close) button cannot be used. The owner should stay usable for closing while the progress window stays above it. When the progress window goes away, focus should still return to the owner.

Right now the ProgressWindow constructor calls EnableWindow(owner_, FALSE) and keeps whether the owner was enabled in ownerwasenabled_. The destructor turns the owner back on before it calls DestroyWindow, so that activation falls back to the owner. This is ordinary dialog-style modality, and it also blocks KAPAT on the owner, which must still be heard during a run. I plan to stop disabling the owner and drop ownerwasenabled_. Being an owned window already keeps the progress window above its owner. Keeping the owner's start-a-change button out of reach becomes the owner's job; that code still needs a look.

Without the enable-before-destroy step, Windows may leave nothing in the foreground after DestroyWindow. So after destroying, if owner_ is set and GetForegroundWindow() returns nullptr, I call SetForegroundWindow(owner_). I use that check rather than forcing the owner forward every time, so focus is not taken from a window the user has switched to on purpose. A test should confirm that KAPAT on the owner works during a run and that the owner gets focus back when the window closes.